On a Linux machine with no automounter (a bare window manager, a server, or a minimal install), the GPS's USB drive shows up as a block device but nothing ever mounts it. The updater then cannot find the drive, and it fails with "Can not find GPS USB drive" even though the GPS is plugged in. The updater should mount such a drive itself and find it like any other. It should log what it mounted or why the mount was refused, and unmount what it mounted when it exits, so the system is left as it was found.

Today findGpsDrive returns the remembered root if there is one. Otherwise it sleeps 1000 ms, lists the volumes and runs the label pass over the removable ones, then, when that finds nothing, sleeps and lists again for the FAT-family pass. It only ever sees what is already mounted. If no desktop automounter is running, the GPS's partition never gets a mount point, so listVolumes never reports it. The search comes back empty, and anything that needs the drive, such as updateLanguagePacks, reports "Can not find GPS USB drive". Nothing is wrong with the passes themselves. The drive is simply never mounted.

My plan is to put a driveMounter on Services next to volumeEjector. It is a platform::DriveMounter with two calls, mountUnmounted and releaseMounts, and each returns a list of DriveMountEvent values (Mounted, Refused, Unmounted, UnmountFailed) with the device, the mount point and a reason. The core turns each event into a log line. I prefer this to having the search call UDisks2 directly. The core already reaches the platform only through Services, the Linux side probably sits on the same sd-bus helpers as the ejector, and the tests can script the mounter. I also prefer it to mounting inside listVolumes. That would tie mounting to every listing, and listVolumes is used elsewhere too. With a mounter set, the search is: wait first, then mount, then list. Waiting first gives a desktop's automounter its chance, so on an ordinary desktop we normally have nothing to do. Mounting before the list means the passes see the new mount as an ordinary volume. The label pass or the FAT pass then picks it up, so there is no special path for drives we mounted ourselves.

The remembered-root shortcut needs care. Once a drive has been found, a GPS that restarts comes back with its drive unmounted, and with no automounter nobody remounts it. So I also call the mounter on the remembered path before returning the root. The call should cost little when there is nothing to mount. At exit, releaseGpsDriveMounts asks the mounter to give back what it mounted. The header should say this skips drives that safe removal already took or whose GPS has gone, and the platform side is responsible for that. A refusal, for example a polkit NotAuthorized answer, is logged with its full reason. The search then simply finds nothing, and the existing "Can not find GPS USB drive" status still tells the user what is wrong.

Beyond this test file, the following need updating: the GpsDrive header comment and declaration, the logMountEvents helper and the new calls in the search, the field in Services, a Linux mounter, and a call to releaseGpsDriveMounts at program end. Where exactly the end-of-run call goes still needs a look.

For tests, I'll add a ScriptedMounter that hands out one queued answer per call, counts the mount calls, and runs an onMount hook. The hook adds the volume to FixtureVolumes, the way a real mount makes it appear. The first test pins several things. The drive is found at "/media/u/QUORTA/" after a 1000 ms wait, which shows it came through the label pass. "Mounted the GPS drive /dev/sdb1 at /media/u/QUORTA" is logged exactly once. A second find returns the remembered root and still calls the mounter, so mountCalls reaches 2. Release logs the Unmounted line.

The second test scripts a Refused event. It checks that the search returns nothing, that the "Cannot mount the GPS drive" line appears once with the full UDisks2 reason, and that updateLanguagePacks fails with the "Can not find GPS USB drive" title, so the user still gets the usual message.